The doc comments on call_method_stack and get_property each take two lines to say something simple, and they restate the mechanics at more length than a header declaration needs. Tighten each to a single line that still says what the helper does, so the header reads faster.

Right now call_method_stack is documented as `self.name(*stack[1:])`, with the note that one of our functions found on the class runs as a call from our own code, while anything else goes through the interpreter's method call. get_property says `obj.name`, and that a property whose getter is one of our functions runs the getter's body directly, skipping the descriptor and call machinery, with a plain getattr otherwise. Both points are accurate but wordy, so I am collapsing each into one line that keeps the key distinction.

For call_method_stack the one line is "our function found on the class runs directly, anything else is called". For get_property it is "a property over one of our functions runs the getter's body directly". The plain-getattr fallback becomes implicit from the `obj.name` lead.

This is a comment-only edit. Behaviour, signatures and the lookup_property note stay as they are. There is nothing to test beyond a clean build.